When a generation run is refused by a check or fails with an error, the form is still in its busy, mid-run state while the message box explaining why is on screen. The form should already be back at rest before that final message appears, so the user sees a consistent state.

Right now RunDriver::stop shows the optional box as soon as it arrives. RunDriver::falha marks the current file failed and then shows the "Erro na Geração dos Arquivos!" box. Neither tells the observer that the run is ending, so the screen observer only calls fimDosArquivos when progress reaches ProgTotal's maximum. An early stop never gets there, and the form stays in its running state behind the modal box. I'll add a runEnding hook to RunObserver with an empty default, so other observers are unaffected. The screen observer implements it by calling fimDosArquivos. I call it just before show in both paths. In stop it only fires when a box is present. A stop without a box probably doesn't need it, or is handled elsewhere, and that path still needs a look.

I'm putting this in the driver rather than in show, because show is probably also used for messages that don't end the run. A test should check that runEnding comes before the box in both the refused and failed paths, and that it doesn't fire for a boxless stop. It's also worth checking that fimDosArquivos tolerates being called twice, since progress may already have reached the maximum.